The cursor image provider hook lets any caller replace how image cursors are rendered. In practice only GDI makes such cursors, and the test program fakes one with a dummy handle. Cursors should come straight from GDI's own images, so tests exercise the real path.

Right now `wm::SetCursorImageProvider` stores a function in an atomic `gProvider`. `GetCursorImageProvider` returns that function, or `gdi::detail::CursorImage` when none is set. The only caller I know of is the test program. It installs its own `CursorImage` for a fake `GreenCursor` handle, which is just the address of a char. That means the presenter's handling of real GDI-made cursors is never exercised by that program. It also leaves a second way to answer the same question that nothing in production needs. I'm dropping the setter and the atomic, and the getter will return `gdi::detail::CursorImage` directly. I'm keeping the getter rather than having the presenter call GDI directly, so the presenter's call site stays the same. The header comment needs to describe a single provider.

The test program has to build its green cursor through real GDI calls instead. It fills a 16x24 compatible bitmap with green and pairs it with a 1-bit mask with no bits set. It passes both to `CreateIconIndirect` with hot spot (3, 5), and the handle is cached in a static. The mask row is 2 bytes for 16 pixels, which is why the buffer is 2 * 24 bytes. A test should check that this cursor shows as 16x24 green with hot spot (3, 5). It should also check that an unknown handle still falls back to the arrow. The `<atomic>` include goes away, and I still need to check for any other callers of the setter.